The LV2 plugins now take their modulation (cutoff, resonance and similar) on sidechain audio inputs rather than CV ports. The test rig that hosts a plugin by URI only routes CV input ports into its modulation buffers. It needs to feed those sidechain audio inputs too, so tests can drive a plugin's modulation again.

In the Lv2Rig constructor, each port is sorted by kind. An audio port that is not an input becomes the single audio output. A CV input gets a buffer in m_cv of m_max_block zeros, and its symbol goes into m_control_index so that SetCv can fill it. An audio input matches none of these branches. Since the plugins now expose modulation as sidechain audio ports, SetCv has no buffer to fill for them, and those ports are probably left unconnected.

The fix is to widen the CV-input branch so it also accepts audio inputs. Both kinds then share the same zero-filled buffer and the same entry by symbol. The branch that catches audio ports that are not inputs comes first, so the audio output is still claimed there. I keep CV for plugins that still use it. The SetCv comment needs updating to say 1.0 = 10 V, which matches ModulationVolts on the plugin side. A test should set a sidechain input through SetCv and check that the output responds, for example that cutoff shifts by one octave for a value of 0.1.